The generated demo project writes a pressed-look "_on" image for the speaker icon, even though the speaker in the demo is only a picture, not a button. That leaves an unused file in the project. The demo should ship exactly the images its elements use, so that `check` on a fresh demo reports nothing spurious.

Today `WriteDemoProject` loops over five icon names and, for each one, writes both `name.png` and `name_on.png` through `DemoArt::Icon`, the second with the pressed flag. The bulb, home, blinds and projector icons are buttons, so they need both states. The speaker is just a picture, so its `_on` image is never referenced. With a `check` command coming that reports what would go wrong on the panel, that stray file would probably turn up as a warning on the very project we hand users as a clean example.

I'll write `speaker.png` on its own, with a short comment saying why, and take speaker out of the loop. I could add a per-icon flag inside the loop, but one special case doesn't justify that. The `art &&` chaining has to stay in place so a failed write still stops the rest. I still need to check that nothing in the demo pages refers to `speaker_on.png`. A test should generate the demo, run the check on it, and confirm it is clean. It should also confirm that `speaker_on.png` is absent while the other icons still have both files.